The headless test backend has no way to simulate the user switching to another program. When that happens, the active window gets no focus-lost event and goes on receiving keys. A modal box that takes the keyboard from a window also sends it no focus-lost event. So tests cannot check that the game releases held keys when it loses the keyboard. Tests need a way to move focus away and back, and windows must be told when they lose it.

Today ActiveWindow returns the active modal dialog first and otherwise falls back to a top-level window, so the keyboard always belongs to a window of this program. Nothing ever raises WEventId::FocusLost. I am adding a per-thread flag in ThreadState, meaning another program has the keyboard. Reset clears it, and while it is set ActiveWindow returns nullptr. That means the key helpers such as KeyUp, which need an active window, fail as they would for real. FocusOtherProgram looks up the active window before setting the flag, then raises FocusLost on it. It returns whether there was such a window, so a test can tell a real loss from one with nothing focused. FocusProgram clears the flag. I put the raising in LoseFocus and have it check that the window still Exists. RunModal can then reuse it: it records the window that had the keyboard before it disables windows, and sends FocusLost only if that window ended up disabled.

On the game side, Game::ReleaseKeys pulls the key clearing out of NewGame so a focus-lost handler can probably call it. Tests should check that FocusOtherProgram sends exactly one FocusLost, that key helpers fail while focus is elsewhere, that FocusProgram restores input, and that opening a modal box makes the disabled owner lose focus.